When extraction is interrupted by a signal or the destination's disk fills up, the worker threads keep extracting entry after entry. Each one fails, and each failure gets reported. Extraction should stop promptly instead, with one clear message about why. Archives that carry leading bytes before the actual archive data, such as self-extracting stubs, should also be read correctly.

Today `FileExtraction::work` walks each run to its end regardless of what happens elsewhere. A full disk or Ctrl-C therefore produces a storm of identical failures from every worker. `extract` also reports failures by passing `failure->reason` to the reporter and then calling `archiveTruncated()` itself when `isTruncation` is set. The plan builder repeats that same pattern. I'm moving that decision into the reporter: `entryFailed` takes the whole `EntryFailure`. The reporter can then drop stop-caused failures, print disk-full only once, raise the stop request, and handle truncation in one place. Call sites shrink to a single line.

For stopping, I check `StopRequest::isRequested()` in the inner loop condition rather than after each run. Runs can be long, and an entry already under way finishes or fails on its own. The outer loop still claims runs, but each one exits immediately. That's cheap, and it keeps the `m_busyWorkers` decrement intact. The reader now also needs `archiveStart`, so prefixed archives are read at the right offset. A test should fill a small filesystem and check that only one disk-full line appears. It should also check that a signal leaves the remaining entries unextracted.